The new end-to-end tests for glimmerhex-render need an independent restatement of how an empty world is first seeded. Today the gun picture is private to one test file, and nothing else can predict the seeded cells. The reference model should provide the gun layout and the seeding so any test can check a whole run from its first tick.

The reference model header declares RefNeighbours and RefFrame, which restate the Life rule and each effect's shade rules. Nothing restates the first seeding. The gun picture, a 36-by-9 grid with "O" alive, lives only in one test file, beside its GunFromPicture. A test that runs the renderer for several ticks from an empty world has to know which cells the first tick sets. I could copy the picture into the new test, but then there would be two transcriptions that could drift apart. Instead I'm moving it into the reference model as RefGunCells, returning 1-based (column, row) pairs. The existing test turns that vector into its CellSet.

RefSeed restates the seeding from the draws. It takes the random state by reference and advances it with the same multiplier and increment per draw. It sets cells alive with shade 128. Before it can serve as a reference, it needs a check that it takes the draws in the same order and with the same moduli as the real seeder. A test should pin exact bytes, such as an FNV-1a hash for "Heat", and should compare the gun cells against the old expectations.